When the companion refuses a settings file, the test only checks that the message box text contains the schema error somewhere. It should instead pin down the whole text users see, laid out the same way as other operation error messages, with the detail after a blank line.

The test for a refused settings file takes the message box text from the companion and only checks that "Unsupported product settings schema" appears in it. That passes whatever surrounds the detail: a missing header, a wrong layout, or extra text. The same failure is also recorded in the "messagebox.present-attempt" detail as the bare reason. So the raw reason is already covered, and what the test misses is how that reason is turned into the text shown to the user.

I want to compare the whole text against the output of BriselFormatOperationErrorText for that reason, which means including native/app/operation_error_presenter.h. That way the test follows the presenter instead of copying a literal header string that could drift. Comparing against the same formatter could hide a formatter that drops the detail, so I also check for the detail after a blank line ("\n\n" in front of it) to fix the expected layout. The exit code and the present-attempt detail checks stay as they are.